The denoiser's tests cover constant pictures, hard edges in albedo or light, noise-free input, a glossy disc and non-finite values. They never cover pixels that straddle an anti-aliased edge, where each pixel's normal and light are a blend of two faces that meet at an angle, as at a fold or a letter's bevel. Nothing checks that such pixels keep their own mixture after denoising rather than being pulled towards one face. I want a test that pins this down and shows what the refining fit buys over a plain weighted mean, while the noise on the faces still goes.

The suite already builds synthetic pictures from a fixture with `summed`, `run` and `at`, and `EdgesStaySharpWhileNoiseGoes` checks a crisp edge in light or albedo. Those edges are hard, so every pixel falls wholly on one side. The refining fit, which `FilterSettings::fitRidge` controls, should show its worth on mixed pixels, where the feature (the normal) and the colour vary together across the pixel. A weighted mean averages neighbours and pulls an edge pixel towards whichever face dominates the window. A local fit on the normal should recover the pixel's own blend. No current test tells the two apart, so a regression that quietly fell back to mean behaviour would go unnoticed.

I build the picture sample by sample. For each sample I jitter a position within the pixel and test it against a slanted line, `x > 18 + 0.45*y`. The slant means that, down the image, edge pixels cover a spread of shares rather than one fixed fraction. The side that is hit sets both the light (0.4 or 1.6) and the normal ((0,0,1) or (0.6,0,0.8)). Both go into the sums, so normal and light share one mixture exactly. Noise comes from zeroing or doubling the light, zero or twice with equal odds. That keeps the mean right and lets me feed `moment` with c squared. Albedo is a constant 0.5 from `summed`. I zero the normal buffer first and fill the first, third and fourth channels myself, with weight 1 in the fourth. I also record `shareRight` per pixel, so the truth is 0.5 times the blend of the two lights by that pixel's own share. The truth is what the pixel's samples saw, not the analytic coverage, so random coverage error is not charged to the denoiser.

I split errors into edge pixels, where the share lies strictly between 0 and 1, and face pixels, and take an RMS for each group. I compare three outputs: the raw per-sample mean, `run(p)` with default settings, and `denoiser->denoise` with `fitRidge = 0` as the mean baseline. That assumes a zero ridge turns the fit off. I should confirm that `denoise` reads it that way before relying on it as the reference.

The assertions need margins, not hair-trigger values. On edge pixels the fit's error should be below 0.7 of the mean's error, which is the main claim. It should also be below 0.8 of the raw error, because the fit should still remove some noise at the edge, whereas the mean adds bias. On the faces both methods should cut the error below a third of raw. That keeps the fit from winning at the edge by simply skipping denoising.

For edge cases: every row crosses the line, since x runs past 18 + 0.45y for the sizes the fixture probably uses. That gives a non-empty edge set, so the divisions by `edgePixels` and `facePixels` are fine. I should still check `width` and `height` to be sure. The RNG is seeded with a fixed 5, so the test is deterministic. Face pixels next to the edge fall in the faces group, and a mean blurring across the edge will hurt there too. That is acceptable, since both methods must still pass the one-third bound.

Nothing outside this file needs to change. I only update the header comment to list the straddling-pixel mixture among the things the denoiser must keep.